Changing a saved connection's vault record type (for example, switching it to a PAM database record) during a push should never leave the entry pointing at a record that no longer exists. Today, if the service refuses to make the replacement record, the entry can be left naming a record that is gone. The wanted behaviour is that the old record is still there after a failed replacement, and the failure is reported. A refused clean-up of the old record should not fail the change.

A type change cannot be done as an in-place update, so the push replaces the record: it creates one of the new type and deletes the old one. The entry's vqm_record_uid names the old record. I suspect the current order is delete first, then create. That would explain the report: if create_secret is refused after the delete, the entry names a record that is gone and its secrets have nowhere to live. I still need to check the upsert path to confirm the order.

The fix is to create first and delete only after the create succeeds. If the create fails, nothing has been touched. The entry keeps its old record, and the push reports one error, which I want to prefix "create_secret (type change): " so the cause is clear. The record uid for that connection is then left out of the result, just like any other failed upsert. In the earlier failed-fetch test, a failed upsert fails that entry but not the whole run, and this case should behave the same way.

If the delete is refused after a successful create, the entry should move to the new record and the report should carry no error. The old record just stays beside the new one. That is untidy but harmless, which is better than failing a change that has already taken effect.

The test pushes once to get the old uid, then sets record_type_override to PamDatabase. It scripts a 403 on create_secret in one case and on delete_secret in the other, and checks the fake's records afterwards. The create-refused case expects one error with the prefix, no uid for "kind-a", and the old record still present. The delete-refused case expects no errors, a new uid different from the old one, and both records present.